Several screens each keep their own copy of a helper that puts a message on the status line if a screen exists. Some of them also build their own line input by hand because the shared real-number ask does not hand back the typed text. The duplicated code should go, and every screen should use one shared way to show messages and ask for input.

Today ask_real builds a RealAnswer from only the result code and r.real_value, dropping r.text. The cue-number prompt in the copy screen needs that text, so it fills in a LineInputRequest and calls execute_line_input itself. Meanwhile the copy screen, the patch screen and the scene editor each define a private say or show_message wrapper around g_screen->show_message. Other callers call g_screen->show_message directly. One of them, in the time-typing path, has no null check at all.

I'll have ask_real pass r.text through, so RealAnswer carries what was typed. I'll move a single say(const char*), still guarded on g_screen, into this ask module next to the other prompts. Then callers include screen_ask.h and drop their local copies and their chwin includes. The cue-number prompt becomes one ask_real call with a range of 0.0 to HUGE_VAL. I want to check whether that range rejects input the old unbounded prompt accepted. A test should confirm that RealAnswer.text matches the typed string, and that say does nothing when g_screen is null.